AppServices has grown into a catch-all that holds the settings reading, applying and language-switching work right beside everything else. That makes it hard to follow and hard to tap in tests. The settings work should sit in its own part of the services, reachable on its own, and the main menu tests should keep passing against it.

AppServices used to carry the settings work itself: SwitchLanguage, ApplySettingsNow, ReadOptions, ReadRefVal, RememberLastProtocol, and steps like resetCalculation and applyCurrentRegulation. It also kept three tap-swappable pointers, settingsFacts_, settingsSteps_ and applySettingsSteps_. That work is moving into a program-settings part that the constructor builds first, together with a settings-steps part. Callers now reach it through programSettings() or settingsSteps(). A forwarding wrapper on AppServices would have been less churn, but it would keep the class as wide as before, so I am updating the callers instead.

In this test file, only the call sites change. The language switches and ApplySettingsNow in the main-menu tests go through programSettings(). The tests should still show that re-applying settings re-captions even the current language. With language -1, the captions should follow the language in force. Setting peakHoldTime to 0 and switching language should make resetVuPeak visible.